Print jobs currently go through one program-wide printer hook that a test must install before printing and clear afterwards. Two forms cannot print to different printers, and a test cannot check how a form behaves when the system has no printer. All a form can tell the printer is the shortest page its layout fits on, not the tallest, so nobody can check the full range it needs. The test paper also uses a fractional A4 size that a real printer surface never reports. Each form should own its printer, and tests should see what each job asked for.

Today the test printer is a plain struct. Its `factory()` hands back a `PrinterFactory` lambda that takes a minimum page height and ignores it. Each call counts a job and wraps the shared `RecordingSurface` in a `ForwardingSurface` that throws `VbError(482, "printer error")` when the page named by `failAtPage` starts. To print, `print(form)` installs that lambda through `setPrinterFactory`, calls `subFilePrint`, and clears the hook again from a scope guard. The hook is global, so the printer belongs to the process rather than to the form. The height argument is a single lower bound, so a test cannot see what the form asked for.

I want each form to receive its printer when it is created, through a small interface, `PrinterSource`. Its one method is `open(PaperRange fits)`, which returns a surface, or an empty pointer when there is no printer. `PaperRange` carries both ends: `lowest`, and `highest` with a default of 19800, the design grid. That way a form states the whole band of page heights its boxes and footer fit in, and the printer scales only when its paper lies outside that band. Keeping a factory with a wider signature would leave the global state in place. An interface object also lets the main window and the benchmark share one `QPrinter` through a `QPrinterSource`.

`RecordingPrinter` becomes a final class that implements `open`, and it no longer needs `print()`. Tests call `subFilePrint` on a form that was built with the printer, and `drawPages` can still feed a recording directly. `open` counts the job and stores the requested range before it checks the new `absent` flag. A test with no printer therefore still sees one attempt and the range it asked for, and gets a null surface back. The data members move below the methods because the class now has sections. `kA4Paper` becomes 11906 × 16838, the whole twips the printer surface works in. Expectations that use fractional twips would then drift slightly from real output, which is why the test `Paper` helper truncates the size before it computes the scale factors.

The form constructors, `frmMain`'s former `m_printerFactory`, and the benchmark also have to be rewritten to use the new interface. Tests should pin down several things: the range each form kind passes to `open`, the job count, what a form does when `absent` is set, that `failAtPage` still raises the error on the right page, and that positions on A4 match the whole-twip scale.